When the window's thread is busy for a while (an encoder join, a catalogue statement, a device rescan), recordings stop getting new camera frames and repeat the last one. Each frame the camera delivers should reach the recording, stamped when it arrives, however long the GUI thread stalls.

Right now CaptureSession::publishFrame fills in the image, capturedAtNs and sequence, then posts the frame to the mailbox. Everything after that waits for the GUI thread. MonitoringControl::takeFrame stamps the picture and pushes it into the frame slot that the recording reads. So while the GUI thread is blocked, the slot keeps its old picture, and the recording's steady frame rate writes that same picture over and over. The fix is to stamp the frame and publish it to the slot on the thread that delivers it. That can't happen at the next takeFrame, because that call waits on the GUI thread too.

I'll give the session a per-frame callback that runs inside publishFrame before the frame is posted. It is set from the GUI thread and read from the capture thread, so a mutex guards it. CameraCapture keeps the callback and passes it to every session it adopts, which covers reconnects. MonitoringControl sets one callback per camera that stamps the frame and publishes it to the slot. takeFrame then, if the frame already carries a stamp, only emits framePresented. Frames published before the callback was set arrive unstamped, so they still go through the old path.

The test should block the GUI thread for 2 seconds while a separate thread feeds frames of distinct colours, then decode the recording. It should require at least 90 frames, with at most 6 that repeat the frame before.